Cleanup paths in the compressed-image viewer quietly drop the return values of jpeg_finish and dos_close, so it is unclear whether those results are ignored on purpose or by oversight. Make the intent explicit in the code, so readers and warnings do not flag them.

In view_compressed_targa, the finish lambda calls jpeg_finish when st is nonzero and the codec was started. It also closes src_handle when that handle is positive. Both calls return a status, and today that status is simply dropped. Here, dropping it is correct. On the jpeg_finish path the run has already failed, and st already carries the error that gets reported. The source file is only read, so a failed close cannot lose data. I cast both calls to void and add short comments saying why, so the discard is plainly intended.

This is different from a written target. There, a failed close can mean data never reached the disk, so it has to raise ERR_WRITE when st is still 0. The decode routine already has that handling, and the compress routine is getting it. This viewer has no target handle, so nothing here needs propagating. The rest of finish is left as it is, including how it maps st == 0 to 1. Behaviour does not change, so there is nothing new for a test to pin down.